The process tests decide which order output arrives in by sleeping between writes. The test that checks stdout and stderr stay separate and in order has the child print a line, sleep 0.2 s, print to stderr, sleep again, and print the last line. That assumes the reader always keeps up within the pause. On a busy machine it may not, and the test can fail at random even though the code is fine. The ordering should be guaranteed instead of likely. This test file should also use the project's shared waiting and child-checking helpers rather than its own copies.

Today `sh` runs `/bin/sh -c script` with both streams piped. It collects what `ReadOutput` hands over into `out`, `err` and `both`, then calls `Wait`. `OutputStreamsStaySeparateAndInOrder` relies on two `sleep 0.2` calls so the three lines reach the reader one at a time. Nothing ties the child's next write to the parent having read the previous one. If the reader thread is delayed past the pause, stdout and stderr data can both be ready at the same moment, and the order in `both` is then up to the reader. Sleeps only make a race unlikely. A longer pause would make the test slower and still leave the race.

What I want is a real handshake: the child writes the next line only after the parent has read the one before it. The parent can show that it has read something by putting it somewhere the child can see. So I'm giving `sh` an optional `mirror` path. When it is set, the callback appends each piece it reads to that file as soon as it gets it. The `std::ofstream` is a temporary, so every append is flushed and closed before the callback returns. In the script, after printing `one`, the child runs `seen` from the shared shell snippet `kShellSeen`. Its `seen` function probably waits until the given text shows up in the mirror file. Then the child prints `two` to stderr, waits for that in the same way, and prints `three`. The command runner test needs the same trick for its streams, which is why the snippet belongs in a shared support header and not in this file. The runner test's comment says a line that is never passed on makes the command fail after a bound. I assume `seen` behaves like that here too, so a broken reader gives a failure and not a hang. I still need to check that.

Some edge cases. The mirror file doesn't exist until the first read, so `seen` must treat a missing file as "not yet". Data can arrive split into several pieces, but each piece is appended whole and in order, so a search on the text still works. I don't wait for "three" because nothing comes after it. The temporary directory is made with `mkdtemp` and removed right after `sh` returns. That happens before the expectations run, so a failed expectation doesn't leave it behind. The default of an empty `mirror` keeps every other caller of `sh` as it is.

The second part is cleanup. This file has its own `noChildren` and its own `appears`, which polls for a path for ten seconds. The same `NoChildren` body also lives in the quality test helpers. A generic `Eventually` poller sits in the HTTP fixture, and other tests hand-roll similar loops. I'm moving them into shared headers: `support/children.hpp` for `NoChildren` and `support/wait.hpp` for `Eventually`. Here I'll bring both in with `using` declarations. The wait for the detached program's report file becomes `Eventually` over `std::filesystem::exists(report)`. The bound should stay ten seconds, as the old HTTP fixture default had it. I need to confirm the shared default matches.

Outside this file, the quality helpers lose `Recorder`, `NoChildren` and `LogCapture` and include the new headers. The command runner test switches to `LogCapture` and `Eventually`, and its ordering test switches to `seen`. The real-peer launcher and the fd-settle helper switch to `Eventually`. The peer launcher still has to stop early when the process is gone.

For tests, the ordering test should pin down exactly `one\nthree\n` on stdout, `two\n` on stderr, and no error status. It should do that with no timing assumption left in the script. The detached and start-error tests should keep checking that no child remains, now through the shared `NoChildren`.